Input like `[1,` that ends right after a comma is reported differently depending on what is being read. For fixed-length arrays and objects the reader says "EOF while parsing a value". For a variable-length sequence it skips that check and hands the end of input to the element reader, which gives some other, element-specific error. Sequences should report the same messages as the other bracketed forms: trailing comma, missing separator, EOF inside the list, and EOF where a value is due. The separator rules also live in three hand-kept copies that have already drifted, and should be kept in one place.

Three readers step between members by hand: `read_fields_from_array`, `read_fields_from_object` and `read_sequence`. The first two are alike. After peeking, they eat a comma when one is due, fail with "EOF while parsing a list" or "...an object" on end of input, and fail with "expected `,` or `]`" (or `}`) when a member runs straight into another. Then they check the byte after the comma for a trailing comma or for "EOF while parsing a value". `read_sequence` has a shorter copy. It checks for a trailing comma only inside the comma branch, and it never checks for EOF after a comma. So for `[1,` it calls `read_element` at end of input, and the message comes from whatever that element reader says there.

The cause is plain duplication that went out of step. I'll pull the step into one helper. It takes the parser, the byte already peeked, a reference to the `first` flag, the closing byte, and the message for EOF in place of a separator. It returns the byte that starts the member. The object reader needs that byte to check for `"`, so it uses `TRY_ASSIGN`. The two array readers only need the position, so `TRY` is enough. I keep the closing-bracket check in each caller, before the call. The fixed array must report `invalid_length` when `]` comes too early, and the other two simply break, so that check doesn't belong in the helper. Passing the closing byte also lets the helper build the "expected `,` or ..." text itself.

The `first` flag moves into the helper, which clears it when it accepts the first member. In `read_sequence` that means the loop no longer sets `first = false` in its increment. Otherwise the flag would be cleared twice, which is harmless but confusing. The sequence behaves the same as before in the other cases. A leading comma with `first` still true is passed on to the element reader as before. An empty `[]` breaks before the helper runs. A missing separator and EOF before any separator keep their old messages. The only visible change is EOF right after a comma in a sequence, which now reads "EOF while parsing a value" like the others.

I should check that the `TRY`/`TRY_ASSIGN` macros work with `ReadResult<int>` as I expect, and that `peek_error` converts to a `ReadResult<int>`. The helper's message argument is a `string_view`, so it needs an explicit conversion to `std::string`. I should also look for any other reader that walks brackets in the same hand-written way.

Tests should pin down `[1,` on a sequence giving "EOF while parsing a value", and `[1,]` still giving "trailing comma". `[1 2]` should still give "expected `,` or `]`", `[1` should give "EOF while parsing a list", and `[]` should still parse. The same inputs should be checked for fixed arrays, including `invalid_length` on a short array. Objects should be checked for `{"a":1,}`, `{"a":1`, and a non-string key after a comma.